The schematic reader is tied to one run: it takes that run's context when it is built and keeps it. The converter, though, keeps one reader from scan to scan so that the sheet description and a pending wire label carry over. Each scan should instead take the context of the run it serves. A scan should also hand back what it read together with the error that stopped it, if any, rather than throwing, so the caller can still write the partial files. A line count too large for 32 bits must not hide the first error or leave the scanner and input loaded.

Today `SchematicReader` takes a `ReadContext` by value in its constructor and keeps it in the member `run`. Every use reads from it: the input path in `ScanInput`, the host's yes/no question and the per-instance flag in `ReadVersion`, the progress object in `RecordLoop`, and the file name for `SetPlace` when a `ConversionError` escapes. `ScanSchematic` fills a `SchematicRecords&` owned by the caller. On any error it calls `FinishScan` and rethrows. The converter keeps the reader across scans on purpose, so that the sheet description and a pending wire label survive. That means a reader built with one run's context cannot honestly serve the next run.

I will take the context out of the constructor and pass it to `ScanSchematic(const ReadContext&)`. `StartScan` stores its address in a `const ReadContext* run`, and `FinishScan` sets it back to null. The reader then never holds a pointer past the scan it belongs to. The member accesses become `run->`. I prefer this to copying the context into the reader on every scan, because the context carries the host by reference and a copy would only hide the fact that its lifetime is the scan's. The constructor now takes only the texts and the optional label check, so it becomes `explicit`.

The second issue is in `FinishScan`. It computes `lineCount` through `CheckedInt32` before it releases anything. If the line number does not fit, that throw skips `lexer.reset()`, the clearing of `inputStream` and the resetting of `records`. When `FinishScan` runs inside a catch block, the throw also replaces the ConversionError that actually stopped the scan. So I read `lexer->LineNumber()` first, then release the lexer, the input, `records` and `run`, and only then do the checked conversion. If the conversion fails, its error is kept only when no earlier error was recorded. The first failure wins, and cleanup happens regardless.

Instead of rethrowing, `ScanSchematic` returns a small result holding the records and a `std::exception_ptr`. The converter needs the partial records to write the schematic up to the error and the library of completed symbols, and then to report the error. With a returned value and captured exception it can do that in order, without catch-and-rethrow choreography. `SetPlace` still runs in the `ConversionError` handler while `run` is valid, so the file name and line stay attached. The catch-all only captures the exception. `FinishScan` now runs once after both paths. Its line count write goes to `scan.records` directly, because `records`, which points into the result's records during the scan, is already null by then.

Other code has to follow. `Mode()` goes away, because the mode already lands in `records->perInstance`. The converter drops its stored `RunState`, views and records in favour of a `Convert(const ReadContext&)` that returns records, files and error. "V1.20" becomes a free `VersionMark` taking the records. Callers and the test harness probably rethrow the captured error where tests still expect a throw; I need to check each call site.

Tests should pin down several things. A header without a line end still gives `lineCount` 0 in the returned records. An unknown format still reports msg03 with the schematic file attached, and still leaves the empty schematic and the stub library. Per-instance answers still drive the version mark. A scan that errors returns the completed symbols together with the error. Across two scans the context used is the second one's, not one held from construction.